The component record and the registry reach the port router through the process-wide singleton. They never receive it from whoever sets them up. So a record's claimed ports always land on that one global router. Tests cannot give a component its own router, and the start-up code has no say in which router the registry and its components use. The registry, its records and the server should instead route on the router they are handed at set-up. Then the wiring is explicit and a test can build an isolated router. A registration that arrives before the registry has a router should be refused, not crash.

Right now CmpHandler has a file-local helper, theRouter(), that returns utility::Singleton<router::Router>::instance(). Every routing call in CmpHandler goes through it: unrouteLocked, addRouter, delRouter, claimPort and releasePort all reach the router this way, while CmpMgr::InitCmpManager calls the singleton directly when it hooks RYL_REGISTER_PORT. The dependency is hidden. Nothing in the constructor tells you the record routes ports at all, and nothing lets a caller choose the router.

For the record, I'll take the router as a constructor argument and hold it as a reference next to m_name. Like the name, it is constant after construction, so it sits outside the m_mutex guard. The router does its own locking. It must outlive the record, and I'll say so in the header comment. A reference fits better than a pointer here because a record with no router makes no sense. The helper goes away, and each call site uses m_router. What each call does stays the same.

The registry is the harder part. CmpMgr is still a never-destroyed singleton and it builds records in AcceptCmpRegister. So it needs the router before any registration arrives. I'll have InitCmpManager take the router and store a pointer under m_mutex. I store it under the lock because registrations come in on loop threads. Before the store, the pointer is null. A registration reached without init would then have no router to pass on. So AcceptCmpRegister checks for null first, logs, and sets RYL_INIT_RESOURCE_FAIL rather than building a record with a dangling reference. I put that check ahead of the kMaxNames limit and the already-online check, so an uninitialised registry refuses everything in the same way.

Callers have to follow. The server should take its router and Systemconf by reference and use that router for its sinks and addRouter. CRylScanServer is now handed the fields it needs rather than the whole conf. The test fixture passes the singleton router to InitCmpManager for now. Any other constructor of CmpHandler or caller of InitCmpManager still needs a look. A test should pin down two things. First, a registered component's claimed ports appear on the router that was passed in. Second, they leave that router on release, delRouter and retirement. A third check is worth adding: a registration before InitCmpManager gets the init-failure error id back and creates no record.